The search now builds a board view for every node it expands, on piece copies whose memory is pooled and reused. Each view holds a full pointer for each of the 64 squares, per side, and those pointers are tied to specific piece objects. The view should be lighter to build and should resolve each square through the side's piece array. Lookups must return exactly the pieces they return today.

Today the view keeps two 64-entry arrays of Peca pointers, filled by preenche. It clears them to nullptr, then walks slots 0 to 15 and keeps the first piece found on each square, skipping null, removed and off-board pieces. getJogadorPeca, getComputadorPeca and getPeca read those pointers directly. I would rather store each piece's slot number in a signed char, with -1 meaning an empty square. The getters then return jogador[i] or computador[i]. That makes each table an eighth of the size on a typical 64-bit build, lets one memset to -1 clear it, and means a lookup always goes through the current contents of the piece array rather than a saved address. Sixteen slots fit easily in a signed char.

To keep the old tie-break, where the lowest slot on a shared square wins, preenche has to walk from 15 down to 0 and overwrite each time. getPeca still checks the player's side first, and out-of-range squares still return nullptr. A test should confirm that all three getters return the same pieces as before on normal positions. It should also cover two pieces on one square, removed pieces, and off-board coordinates.